The case table in the MoonPanel phase-fraction test is aligned by hand, and its spacing does not match what the project's formatter produces. Reformat the table so the formatter leaves it alone and CI format checks pass. Test behaviour stays exactly the same.

The `cases` array in the `PhaseFractionFromRightAscensions` test packs three `Case` initializers per row, with extra spaces so the columns line up. That padding is one space off from the formatter's own column alignment. In the first column, "new: equal" and "full" carry an extra space before the next brace. In the second column, "first quarter" keeps its following gap and "last quarter" has its following gap widened to match. Running the formatter would rewrite these lines, so a format check would probably flag the file even though nothing about the test is wrong.

I want the table to come out as the formatter would leave it. Disabling formatting around the block or collapsing it to one case per line are both more intrusive than needed. The fix changes only whitespace: the names, moon and sun values and expected fractions stay identical, and so does the loop over `cases`. Nothing else needs to change. The same six cases should still pass when run.